The XML document tests each carry their own small helpers. One builds UTF-16 bytes from text. Another reads a whole file back through an ifstream and a stringstream, and that code appears twice in the file round-trip test. Other test suites keep near-identical copies of the same code. The file test also writes to a fixed name directly under the system temp folder, so concurrent or leftover runs can collide. The document tests should use the project's common test plumbing. Their file test should work in a private folder that is always cleaned up, and the assertions should stay exactly as strict as they are now.

At present the document test file defines its own Utf16 helper. It loops over the char16_t units and emits the high and low bytes in the order that ABigEndian asks for. SaveAndLoadThroughFiles writes to temp_directory_path() / "vorlane-document-test.xml". It reads the saved bytes back twice with an ifstream piped into a stringstream: once to check the BOM, the XML declaration and the CRLF body, and again after a failed EBCDIC save to confirm the file was left untouched. Because the path is fixed and shared, two builds running the suite at once could trample each other. An assertion failure before the final remove would also leave the file behind.

There is now a shared header for this plumbing, included as common/TestSupport.h. The codec, normalizer and command-line tests are being moved onto it as well. From it I use ReadBytes, Utf16Bytes and TScratchFolder. TScratchFolder makes a uniquely named canonical folder under the temp directory and removes it, contents included, in its destructor. I keep the local Utf16 name as a one-line forwarder to TestSupport::Utf16Bytes rather than renaming every call site. That keeps the tests' wording unchanged, and the helper's byte order for both endiannesses matches the old loop. With ReadBytes taking over the file reads, the fstream and sstream includes in this file are no longer needed.

In the file test, I get the path from a TScratchFolder with the "vorlane-document" prefix and name the file document.xml. The first read becomes a Written string. The check after the failed save compares ReadBytes(Path) against Written. That keeps the "failed save leaves the file as it was" check intact without a second stream dance. The explicit std::filesystem::remove(Path) must stay. The test relies on the file being gone so that LoadFromFile raises EFOpenError and the document keeps its previously loaded value. The scratch folder only handles cleanup at scope exit.

One edge case: ReadBytes returns "" on an unreadable file, so a missing file after the save would show up as a mismatch against the expected bytes rather than as a crash. That is fine. The test's expectations themselves, the exact UTF-8 output, the EStreamError on EBCDIC and the EFOpenError after removal, all stay the same. The conversion is purely about where the file lives and who cleans it up.